Today the host's end-of-tests routine fires only at the moment a test's final step (card write or 0x11 read) is handled, and a plain card read or write outside a test never reaches it. I want it to run whenever a card-write or 0x11 read reply arrives with no test steps remaining, and not as part of handling the last step.

In ReplyDispatcher::dispatchOne, the WriteCard case currently does nothing when TestsRemaining is below 1. Otherwise it decrements, acknowledges the write, and calls host_.testsEnded() when the count reaches 0. reply11 does the same after testCompare. So the routine is tied to finishing the last step. I will invert that. Both places call testsEnded() in the TestsRemaining < 1 branch, and the "== 0 after decrement" checks go away. In reply11 the call comes first in that branch, before the known-address handling of 0x40, 0xA0 and 0xB0, so a plain read at 0xA0 reports "tests ended" before "card:a0". ReadAddress is still reset, and LastData still keeps the bytes for the sender. An edge case: a test's final step no longer ends anything by itself. The routine then runs on the next such reply, and again on every later one outside a test, so it fires more than once.

In CardReadBranches, the plain 0xA0 read must expect {"tests ended", "card:a0"}. A two-step test must expect only {"compare", "write ack"}, with TestsRemaining at 0. The assertions built on the old firing rule go: the 0xA1 reply leaving calls empty, the once-only count, and the single-step read ending with "tests ended".